The print sheet window always lays out a straight, flat sheet, even when the frames window has the disc or lamp shape chosen. Someone who builds a phenakistoscope disc or a zoetrope-style lamp gets a sheet, PDF, printout and cut-lattice SVG that do not fit what they are making. The sheet window should follow the shape chosen in the frames window, with its periods and its inner and outer diameters. Its figures, preview, saved PDF, printing and lattice export should all match that shape, and the straight sheet should keep working as it does today.

Today SheetWindow takes only the frames, the canvas aspect and the preparation. Every path through it assumes a straight sheet. updateFigures, layOutOrTell and drawPreview each call sheet::layOutSheet and get back a SheetGeometry. saveSheet composes with composeSheetPicture and writes with writeSheetPdf. printSheet calls sheet::printSheet, and saveLattice calls writeLatticeSvg. Nothing tells the window that the user picked a disc or a lamp, so it cannot lay one out. That is the cause: the shape choice lives in FramesWindow and never reaches the sheet.

So the first job is to carry the choice across. FramesWindow gets a ChosenSheetShape that reads the shape radio buttons, PeriodsBox, InnerDiameterBox and OuterDiameterBox into a sheet::ShapeChoices. PrintSheet_Click passes it to showSheetWindow. From there it goes through the constructor and setFrames, and setFrames stores it in a new shape_ member. Storing it in setFrames rather than only in the constructor matters because showSheetWindow reuses an open window. If the user changes the shape and presses print again, the window has to follow.

For layout I use a ShapeSheet variant from layOutShapeSheet instead of branching on the shape everywhere in the window. Each operation calls the shape-aware counterpart: composeShapeSheetPicture, writeShapeSheetPdf, printShapeSheet and writeShapeLatticeSvg, with the shape preview functions in the preview file. layOutOrTell then returns std::optional<ShapeSheet>. The other way would be a second window or separate code paths per shape. That would duplicate the save, print and lattice plumbing, which is already shape-neutral apart from the geometry type. printSheet copies shape_ into a local beside the other copies, because the work runs through runSheetWork, just as it already does for frames, aspect and preparation.

updateFigures is the one place where the straight sheet keeps its own handling. The largest-width logic and its figures only make sense for a flat strip, so I branch early for shapes other than Straight. The new showShapeFigures fills the labels from the laid-out geometry. A disc shows its slit angle, its periods and frame count, and its diameter. The asked slit width plays no part there, and the label should say so rather than pretend it does. A lamp shows the real inner diameter beside the asked one, because the layout may adjust it, along with its periods, its picture strip size and its lattice strip with the outer diameter. Before the try block I set a plain description of the chosen shape in realPeriodLabel. That way, if layout is refused, the label still names the shape and does not keep the straight-sheet text. On success showShapeFigures overwrites it. The shape branch clears refusalLabel and schedules the preview just as the straight path does, then returns.

Refusals need care. layOutShapeSheet throws SheetRefused just as layOutSheet did, so the existing catch blocks in updateFigures, layOutOrTell, printSheet, saveLattice and drawPreview still apply. A lamp whose inner diameter is too small for the frame count, or a disc with periods that do not divide sensibly, should end up there and not as a crash. In showShapeFigures, std::get on the lamp alternative assumes that a ShapeSheet holding neither a disc nor a lamp never comes through this path. That is only true because I branch only when the shape is not Straight. Whether layOutShapeSheet can still return the straight alternative for those shapes needs a look.

Tests should pin down a few things. A straight choice should give the same geometry and output as before. A disc choice should give disc figures and call the disc writers. A lamp whose actual inner diameter differs from the asked one should show both. Calling setFrames again with a different shape should update the figures and preview. A refused shape layout should raise the warning and should not write a file.